The browser's panels show a method's or function's comment and argument information, but they never say what the header itself says about the declaration: its documentation comment, its availability, or where it sits in the header. Deprecated declarations also get no special treatment, so old API clutters the class and function lists. I want a Quick Help pane that shows this header information and links to the declaration in the header viewer. I also want a View menu toggle, Hide Deprecated, kept in the preferences, that hides deprecated entries or strikes them out. Copy should work from the Quick Help text too.

Today AppShell builds its menu actions from the entry table, sets their data, shortcuts and an application-wide shortcut context, and none of them can be checked. runCommand dispatches commands such as Copy, Cut, ShowHeader and Find. validateCommand decides whether Copy is enabled by looking at the focused QLineEdit, the focused QPlainTextEdit or an EditTarget. copy() follows the same order. The shell holds no notion of declaration notes (documentation, availability, line) and no flag for deprecated entries. The new panels in the class and function controllers therefore have nowhere central to get either from.

The panels need one shared source of notes. I'll give AppShell a shared_ptr to a const NotesLookup and create it in the constructor with an empty default. That way notes() always dereferences something valid. setNotesLookup lets a test swap in its own lookup, and passing null falls back to a fresh empty one rather than leaving a dangling state. Swapping the notes can change which rows count as deprecated. So setNotesLookup posts DeprecatedVisibilityChangedMessage, the same message the toggle posts, and the controllers' existing observers redraw their lists and Quick Help.

For Hide Deprecated, the preference belongs in PrefData, not in a member of the shell. That keeps it across launches and matches the phrase "kept in the preferences". hidesDeprecated is static because FunctionController::showList asks it without an instance of its own beyond owner. It reads ProcessState::prefData() and treats a missing PrefData as false. setHideDeprecated writes the value only when it differs and marks prefChanged in that case, so the preferences are not saved for nothing. It still syncs the check mark and posts the message even when nothing changed, which is harmless. runCommand toggles via !hidesDeprecated(). For the menu, I make actions checkable through MenuCommands::isCheckable(entry.command) rather than special-casing one command. updateCommands also pushes the checked state, so the mark follows a preference loaded at startup.

Quick Help is a rich-text view, probably a QTextEdit subclass, so Copy has to recognise a focused QTextEdit. validateCommand gets the same check it has for QPlainTextEdit: enabled only when the cursor has a selection. copy() gets a matching branch, placed after the plain-text edit and before the EditTarget fallback. If I forgot the validate side, the menu item would stay greyed even with text selected.

The link from Quick Help to the header is a shell concern, since the shell owns the single HedderViewer. showQuickHelpPlace resolves the content into a place with QuickHelpPlace::of, passing it the frameworks root and the private header list from AnnotationFiles. That list may be absent, and then I pass an empty vector. Only when a target comes back does it open the viewer at the path and line with the declaration name. A content with no resolvable place simply does nothing and does not fail loudly. I need to confirm the header declares the new members, including the QuickHelpText include. The controllers also have to wire QuickHelpView::placeRequested to this method.

For tests, I want to pin down that toggling Hide Deprecated flips prefData's hideDeprecated, sets prefChanged only on a real change, and updates the action's checked state. It should also post the visibility message. setNotesLookup(nullptr) should leave notes() usable. Copy should be enabled for a QTextEdit with a selection and disabled without one. showQuickHelpPlace should open the viewer only when QuickHelpPlace yields a target.